The simulated bus can force an error status only per instrument, code and address. It cannot fail just one particular request of a code, such as one word address or operation under code 248, or one parameter of codes 32 and 160. Tests need that finer control so they can make a single parameter or sub-operation fail while neighbouring requests with the same code still succeed.

Right now `SimBus::gate` walks the instrument's `forced` list. It skips an entry when the code differs, or when the entry has an address (>= 0) and that address differs. The first matching entry supplies the status and counts down `times`. Many commands share one code and differ only in the double argument passed in `values`. Code 248 carries a word address or operation there, and codes 32 and 160 carry a parameter. Because of that, a forced status hits every one of those requests at once, and a test cannot aim a failure at just one of them.

I'll add an integer `selector` to `ForcedStatus` that defaults to -1, with -1 meaning "any". `forceStatus` gets a matching trailing parameter, so existing callers keep their behaviour. `gate` takes the request's selector as a double. An entry with a selector >= 0 matches only when that double equals the selector converted to double. `transmit` passes `values[0]` when `values` is non-null and -1.0 otherwise. `transmitString` passes -1.0, so only entries that leave the selector at -1 can ever match string requests. Comparing exactly is fine here because these arguments are whole numbers. A test should pin down several things. A selector-restricted force fails only the matching argument. Other arguments under the same code pass through. `times` counts down only on matches. The default of -1 still matches everything.